The fuzz harness copies ReadCubeFile's header rules by hand before handing an image to SQLite, so the two can drift apart. Images in memory should be refused by exactly the same header rules and messages as a cube file on disk.

Today ReadCubeFile reads the first 100 bytes and refuses, with EOlapError, an empty file, a zip archive, something that is not an SQLite database, a foreign application id, and WAL mode. The fuzzer repeats part of this inline. It requires at least 100 bytes, the "SQLite format 3" magic, application-id bytes 68–71 matching the seed kValid, and neither byte 18 nor byte 19 equal to 2. The comment on ReadCubeDatabase only tells callers to check "as ReadCubeFile does". Nothing enforces that, so any new rule would have to be copied by hand.

I'll move the byte parsing into ParseHeader and the refusals into CheckHeader. I'll also expose a public CheckCubeHeader(data, size, name) that throws like ReadCubeFile. The fuzzer then calls it, catches EOlapError and returns 0. This is better than sharing a boolean predicate, because callers also get the same messages. For short images, ParseHeader should probably leave sqlite false when fewer than 100 bytes are given, so a 1–99 byte image that is not a zip archive is refused as not an SQLite database and a 0-byte one as empty. ReadCubeDatabase's comment needs to point to the new function. A test should feed each defect as an in-memory image, expect EOlapError, and check that the valid seed still passes.